The conversion driver works the presentation builder by hand. It sets the builder's public fields and wraps its script compiler and movie observer so it can tell which movie failed to compile. It calls the walk steps in order, catches exceptions from the last slide, and counts slides itself when the export control gives no total. Movie compression then runs as a separate pass over the output folder. Any change inside the builder can break the driver and the tests. I want one call that takes the walk's settings and returns its full outcome: success or error text, slides.xml text, slide count, each movie with its compile status, and the movies left uncompressed.

In `LoadAndWalk` the driver builds a `CPresentationBuilder` on the stack and assigns `g_strOutputFolder`, `g_strSlideDuration`, `m_strCommandLine` and `g_nTotalSlides` directly. Failed compiles are found through a shared `failedCompile` flag. The compiler wrapper sets it, and the movie observer reads it, records the file name and resets it. The walk is three calls: `BeginConversion`, `WalkStructure` and `FinishLastSlide`. The last one is guarded by a try block that turns `ConversionError` and other exceptions into the "Errors occurred" message. After that the driver pulls `SlidesXmlText`, `WrittenMovies` and `m_nSlideCount`. Later, in `Convert`, `CompressAllMovies` runs over `m_movies` before `CleanUp`. That is a lot of the builder's inner workings living in the driver, and the test helper does the same dance again.

I want the builder to own all of this. The driver fills a settings value with the output folder, slide duration, exported-folder mode, total slides, port, compiler and file writer. It makes one walk call and reads a result holding `ok`, `error`, the movies, `slidesXml`, `uncompressedMovies` and `slideCount`. Each written movie carries its file name, its script and whether it compiled, so the flag-and-observer pairing goes away. Collecting `m_failedCompiles` becomes a plain loop over the movies. I considered keeping the class public and only adding a `Run` method. That would still leave the driver setting fields, and the observer and file-writer typedefs would stay public, so I'd rather give the header a free function. The builder header then says it is for the builder's own use.

Compression moves into the walk. The builder writes movies compressed at version 6 and falls back to plain version 5 for any that cannot be compressed, recording those names. The driver's separate compression pass and `m_movies` go away. A member `m_uncompressedMovies` feeds the existing "could not be compressed" message, which is still shown only outside batch mode. This also means compression happens before `EnableConvertButtons` rather than after. I think that is harmless, but I'll keep an eye on it.

`CountSlides` moves into the builder side and compares against the schema's `kSlide` name. When `totalSlides` is zero or below, the walk counts the structure's own slides. The old code capped the total with `std::min` at 32767. The builder now clamps it to 0..32767, so a negative count still cannot slip through. The exported-folder case needs care. The driver used to pass `m_strCommandLine` itself, but now it passes only `!m_strCommandLine.empty()`, and the builder takes its command-line text from the output folder. I still need to check that the driver's command line and output folder really agree in that mode.

Other pieces follow from this. The driver's header needs the new member, and `m_compileScript` defaults to `builder::CompileScript` rather than the static on the class. The include paths move to their subfolders, and `PresentationBuilder.h` is replaced by `StructureWalk.h`. The test helper builds settings with `keepScripts` on so it can read movie scripts. `ReadMovie` in the tests uses the shared movie reader, because movies on disk are now compressed and the hand-rolled header parser would misread them.

Tests should pin several things. A movie whose script fails to compile is named in the failed list, and only that movie. With no export total, the progress range falls back to the structure's slide count. An exception while finishing the last slide comes back as `ok` false with its text, and the driver shows it after "Errors occurred". Written movies are version 6 when they compress, and any kept plain are version 5 and appear in `uncompressedMovies`.